A schedule entry can now name zones and a volume, but the bell runtime ignores them. Every bell, including a test ring, plays on the single device it was given. Bells should ring on the outputs of the entry's zones at the entry's volume. The journal should record, for both a due bell and a test ring, where the bell rang and where it failed. Zones changed in Config.ini a moment before a bell should take effect for that bell. Entries with no zone stored should keep playing on the given device.

Today BellRuntime builds its Player straight on the MediaDevice it receives, and the RingRecorder watches that same device. So nothing downstream can follow an entry's zones. The one-shot command path is also to wrap its GstMediaDevice in a ZonedDevice. That wrapper takes a factory that makes one device per OutputAddress, plus a resolver that maps zone names to outputs through zoneOutputs on folder.config(). I'll do the same in the runtime. I'll take a ZonedDevice::Factory as a new defaulted last constructor argument so existing callers still compile. I'll build m_zoned before m_player and hand *m_zoned to both the Player and the recorder. That way the recorder sees each output's result and not the fallback device's. The resolver captures the config path and calls zoneOutputs on every bell, and does not cache zones at startup. This means an edit made just before a bell counts. The header needs the new member placed ahead of m_player, so it outlives the player. It also needs a zonedDevice() accessor and a comment saying that with no factory, a bell in zones fails on every output.

The test should set up three zones and an entry routed to two of them at volume 60. It should cover a due bell and a test ring. One output fails to open. It should check that out-a plays the track with route "@60", that out-c is never created, and that the fallback device plays nothing. It should also check that the start line journals each output's outcome.